The test fixtures for definition files keep their own hand-written byte writers for pictures, meshes, nodes, triggers and type entries. These duplicate the content builder's media writer and can drift from it. The fixtures should build their files from the same records and writers the content builder uses. Tests would then check the format the tool actually produces.

Right now the support code lays down each piece by hand. WritePicture writes a palette count of 1, the colour, the width, the height and width times height indices of 0. WriteEmbeddedPicture(w, bool) writes a presence byte and, when the flag is true, a grey 2 x 1 picture. WriteMesh, WriteNode, WriteTrigger and the type writers mirror the file layout field by field. I am replacing these with helpers that return the content builder's records, such as Picture, SceneMeshRecord and VisNodeRecord, and then letting the media writers serialize them. Because of that, WriteEmbeddedPicture should take a pointer to a Picture rather than a bool. A null pointer writes the absent flag. A non-null pointer writes the picture it points at.

In the weapon definition tests, every call that passed true now passes the address of one file-level grey picture built from GreyPicture(). Every call that passed false now passes nullptr. The grey picture keeps the same colour 0xFF808080 and size 2 x 1, so the bytes the shotgun, blast and projectile fixtures produce should not change. That matters most for the "no trail" projectile and the blast with no first picture. The existing assertions on frames and pictures should keep passing without edits. WriteEmbeddedPicture itself probably needs a look where it now lives, to confirm it writes the presence byte first. Other tests, such as the one building the weapons file, move to the same record-based helpers.